When the collect command refuses to start because another run holds the database, or cannot write its output file, the user gets no plain Japanese explanation at the front of the error stream. They see only a short technical fragment. The command should open those errors with a clear Japanese sentence saying what went wrong, keeping any technical detail after it. The tests should hold it to that wording.

Today the collect command tests only check that the error stream contains "another run" somewhere, when a RunLock is already held on the database, or "cannot open", when the output folder is missing. That is loose. It says nothing about the user-facing message. The command should lead with a Japanese sentence that explains the failure. For the lock case that is "他のプログラムがデータベースを使用中のため、取得を開始できませんでした。" followed by a newline. For the write failure it is "保存先のファイルに書き込めませんでした。" on its own line, then the existing "cannot open" detail. I am making the tests check the start of err_ with rfind(…, 0) == 0, not a plain substring search. That way they catch extra text printed before the sentence. The lock test checks only the prefix, so any detail that follows is left free. The exit codes stay kExitUsage and kExitWriteError, and the other run's result.csv must still be untouched.

The shared fixture header is now included as "support/site_fixture.h", like the other test support headers. Other tests that use it need the same include path. The command's error-reporting code still needs a look, to make it print these sentences first.